The folder list and the file list each decide on their own whether a folder can be opened: is it empty, normalise it, check that it exists and can be read. The two copies can drift apart. Both should share one rule so they accept and reject the same folders. When the folder list rejects one, the error message should stay as it is today.

Today FolderList::setPath turns a non-empty folder into its normal form with normalFolder, then builds QFileInfo twice to test isDir and isReadable. On failure it passes that normalised path to folderErrorMessage. FileList::setFolder has nearly the same sequence: return early on empty, normalise, test dir and readable. I want one helper beside normalFolder, called listableFolder. It returns the normalised path when the folder is a readable directory and an empty string otherwise. Both callers then only test for an empty result. I keep the helper in the shared header rather than in one of the classes, because both list widgets need it.

One catch is the error text. The helper gives "" on failure, so setPath has to rebuild the normalised path itself: empty stays empty, otherwise normalFolder(folder). That keeps the message the same as now. After this, QFileInfo is probably no longer needed in the folder list's file, so I drop the include. Tests should pin down these cases for both setters: an empty folder, a missing folder, a plain file, and a relative path. They should also check that the error message still names the normalised path.